When the database grid finishes loading and regroups its rows, it sorts every sibling list again by the first sorted column, even when the rows already landed in exactly that order, which is common because an earlier sort gave them their relative order. On large loads this repeated sort is wasted work. The grid should recognise when each list is already in the one order that sort would produce and skip the sort. Results must stay identical, including the order of equal items, and any case with doubt must still sort as before.

Today `sortByFirstSortedColumn` finds the first non-group column whose `sorted_` is not `csNone` inline, and `sortByDirectKeys` decides its own eligibility. It takes `directSortKind`, gives up on `PrefixKind::none`, and gives up on text when `goAnsiSort` or natural order applies, because collation does not follow byte order. It then builds an `OrderKey` and a tie key for each node and feeds both to `ExactKeySorter`. During regrouping, `regroupLoadedNodes` appends each taken row to its group, or to the top level, with no idea whether the result is already sorted.

The cheapest check is local. Each row is appended at the end of its list, so it is enough that every appended row sorts strictly after the sibling just before it. That comparison has to agree exactly with what the direct-key sort would decide, or skipping the sort would change behaviour. So I want one place that turns a node into its exact place in the order, covering key, direction and tie, and both the sorter and the regroup check should use it. That means pulling out the first-sorted-column lookup, the in-place eligibility test, and building a single comparable key per row. I'll move the key flipping out of `ExactKeySorter::add` into a key struct with defaulted `operator<=>`, so the sorter only stores keys already built in its direction. Keeping the old two-argument `add` as a wrapper lets other callers compile unchanged.

I prefer this to leaning on the general comparison or asking the sorter to notice presorted input. The general comparison is slower and involves collation. The sorter would still build and sort the flat array. A per-append comparison of two exact keys is about as cheap as the check can get.

The eligibility rules need care. I won't trust the shortcut when `onCompare` is set, when no column is sorted, when multi-sort has more than one key, or when keys cannot be read in place. A non-exact key makes the key construction fail, which clears the in-order result. The comparison is strict, so two rows with equal keys and ties count as not in order. That matches `finish` refusing shared keys and falls back to the full sort. A list with fewer than two entries is trivially in order. The cached result is reset at the start of regrouping and set only after the loop finishes, so an exception leaves it empty. Replacing the group-less `continue` with an else branch makes the check run for both branches.

I still need to look at the code that sorts after the load, so that it consults the cached order and skips only when column and direction match. The `DirectRowOrder` type also has to be declared on the control. Tests should cover: presorted ascending and descending numeric loads keep their order without sorting, an out-of-order load still sorts, duplicate keys fall back, natural or ANSI text columns and an `onCompare` handler are never skipped, two-key multi-sort sorts, and grouped loads check each group's list separately.